In `TData_common::load_catpref`, the iterator returned by the category search is named `c`, the same as the parameter of the lambda used to find it, so the two names shadow each other. Applying the looks then goes through repeated `(*c)->` dereferences. I want this loop clearer and free of the shadowing, with category loading behaving exactly as it does now.

The loop reads each record, then searches `categories` with `std::find_if`. The lambda's parameter is `c`, and the iterator being declared is also `c`. The lambda's `c` hides the outer one inside its body, which is confusing to read and probably draws a shadowing warning from the compiler. After the search, the matched category is updated through `(*c)->colour`, `(*c)->icon_index`, `(*c)->shown` and `apply_font_look(**c, ...)`, which is noisy. I'll rename the iterator to `category` and keep `c` for the lambda parameter, since that is the conventional short name there. After the end check, I'll bind an `rCateg&` named `c` to `**category` and assign through it.

The reference is only formed after `category == categories.end()` has been ruled out, so it never dereferences the end iterator. The other-database path with `other_catpref_` stays untouched. Nothing else should need to change. No new test is needed beyond existing catpref loading tests, which should still pass: colour, icon, visibility and font should be applied to matching ids, and unknown ids kept.